The curve command can produce non-finite numbers (NaN or infinity) from the stage model and write them out as rows in its output, whether CSV or the .s1p form. It should refuse instead, naming the frequency where the value is not finite. It should exit with a run-time error and never print a non-numeric row.

Right now runCurve builds the StageModel and the TargetCurve, then goes straight to formatting. With --s1p it hands the curve to targetS1p, and otherwise it presumably writes rows. Nothing checks that fMHz, delayNs and s11Db hold real numbers. The rules on the inputs should keep the model in range. Still, if some combination of f0, qu, span and points lets a NaN or infinity through, it would be printed as a row. That would silently corrupt a file someone then loads into a tuning tool. The delay and check commands are getting the same kind of guard for their traces, so this one matches them.

I check once, right after targetCurve and before either output branch. That way the s1p path and the default path are both covered and nothing has been written yet. The test is std::isfinite on all three arrays at each index. On the first bad point the command fails with ExitRunTimeError and a message naming that point's frequency through formatShortest. That frequency may itself be non-finite, in which case the message shows nan or inf, which is fine. A test should force a non-finite model value, if one can be reached, and pin down that nothing reaches io.out and that the exit code is ExitRunTimeError.